When a broadcast arrives in the test harness's listener and there is no output file, or the output path is a folder, the test should fail with the clear "no output file" message. Today a different, less telling failure can surface first, which hides the real cause.

In ListenerProc, the handler for the plug-in's broadcast runs CheckOutput before it checks whether OutputFile exists and is not a folder. CheckOutput reads the file, and it can also cut a long file back. So when the file is missing or is a folder, that read happens first. It probably either throws its own error or returns something meaningless, and the explicit Fail("a broadcast came, and there is no output file") is never reached. Reading, or trimming, a path that is not a regular file is pointless anyway.

The fix is to run the existence and folder guard first and call CheckOutput only after it passes. I also want a short note that CheckOutput can shorten the file, so nobody moves it back above the guard. Nothing that uses seen afterwards changes, since seen is still filled in before the template and announcement checks. A test should delete the output file, or put a folder at its path, then trigger a broadcast and confirm the failure message is the "no output file" one.